The decoding half of the inspection is private to it. A reader of its own, the joined waves and the ROM decoder sit inside it. So the timing tool that measures the decoder's thread alone keeps its own hand-written copy of the same plumbing. The two copies have already drifted apart. The tool's copy builds its decoder without the chosen paths, and its finish is shaped differently. I want one decoding piece that the inspection and the timing tool both use, so that what gets timed is exactly what the program runs beside the counting.

Today the inspection holds a private nested struct, Decoding. It is a PulseListener with its own TapeReader, the Paths it was given, and a RomDecoder and WaveJoiner that start empty. On the first pulses or evenPulses call, start() reads the tape header and builds the decoder for the header's machine and clock_hz with those paths. It then builds the joiner over the decoder with half_wave and a limit of clock_hz / 10. finish() finishes the reader, then the joiner and the decoder if each exists. Its static decodeBlock is what the helper runs on a Block, reaching through block.owner->decoding_->reader. Inspection's feed, feedWritable and finish all reach into the struct's fields directly.

The benchmark's DecoderOnly duplicates this almost line for line, with small differences. It makes RomDecoder without paths. Its reader is built with only the listener. It finishes the decoder only inside the joiner check. The benchmark is meant to time the decoder's thread as the program runs it, so a second copy can time something slightly different from the real thing. The cure is to make the decoding a public class in the header and have both users construct it.

I'll call it TapeDecoding, a final PulseListener. Its constructor takes Paths defaulting to Paths::Fast, so the benchmark can write `TapeDecoding decoder_only;`. I'm assuming Fast is what the paths-less construction meant for the reader and decoder, which I should confirm in their constructors. The class gets a feed(bytes, count, samples) that forwards to the reader with Samples::Ticks by default, and finish(). It also gets a const decoder() accessor that returns the raw pointer, which is null until the header has been read and the first pulse arrives. Reader, paths, decoder and joiner become private members. start() stays private and lazy, because the header only exists once bytes have been fed. The pulse overrides and start/finish move out of line into the source file and keep the same behaviour. finish keeps the inspection's form, checking joiner and decoder separately. The header now includes rom_decoder.h for the complete type.

decodeBlock can't stay a static of the decoding class, since it knows about Block and Inspection. It becomes a private static member of Inspection, declared next to decode(). As a member it can still read the private decoding_ through block.owner. decode() passes &decodeBlock to helper_->start. The call sites become decoding_->feed(...) in feed and feedWritable, with Samples::Cycles kept for the writable path. finish() uses decoding_->decoder() in place of reaching into the member.

On edge cases: an input that never yields a pulse leaves decoder() null, and the existing null check in Inspection::finish still covers that. Helper jobs still reference blocks_ entries owned by the Inspection, so lifetime is unchanged. Pass stays private; only the decoding is shared.

For a test, I'd feed the same input through an Inspection with no helper and through a bare TapeDecoding. Then I'd check that the decoder's copies and other_waves match, with feeding done the same way in both. An empty or header-only input should finish without a crash and leave decoder() null. The benchmark should build and report decoder timing as before. I'll remove DecoderOnly from it and keep its comment about blocks carrying cycles next to the new construction.